The information tip on the data list only opens when the pointer hovers over a row's Name. That means the TESSARO_SCREENSHOT picture can never show it, and tests cannot check it. Wanted: a screenshot run with TESSARO_SCREENSHOT_TIP set shows the first row's tip open and fully loaded.

Today CWebDataView::ShowTip takes a row and a global point and places the tip there. The only caller is probably the hover handling on the list, which passes the pointer position. Nothing outside the view can open the tip, tell whether its page has finished loading, or find where it sits on screen. Poll is private, so outside code also cannot drive the 500 ms tick itself. The app's screenshot path needs all of these: open the tip for the first row, wait until it is visible and ShownPercent reports 100, then grab a picture that covers the tip's frame.

I will add OpenTipForRow. It rejects rows outside 0..rowCount - 1, takes the visualRect of the row's kName cell, and maps that cell's centre through the viewport to global coordinates before calling ShowTip. That reuses the hover path and does not duplicate the placement logic. IsTipLoaded guards against a null or hidden tip. TipFrame returns an empty QRect when there is no tip. Poll also moves to public. CTessaroApp still needs TakeScreenshot and SaveScreenshot to wait on IsTipLoaded and include TipFrame in the picture. A test should check that an out-of-range row does nothing and that a valid row eventually reports the tip as loaded.